In the process memory dialog, the module list and the heap-identifier list are plain list boxes, while the map and heap-entry lists are virtual lists. A long module path is cut off and cannot be scrolled to. The heap-entry list also keeps the full text of every row for every entry read. I want both list boxes to become single-column virtual lists like the others. Module paths should stay at full size and scroll sideways. Heap identifiers should still shrink to fit. Cell text should be produced on demand rather than stored per row.

Today `fitLines` takes a `wxListBox`, measures every string it holds, and steps the font down one point at a time until the widest line fits beside the scroll bar or the size reaches `kSmallestPointSize`. Only the heap-id list uses it. The module list just gets its paths appended, so long ones are clipped. `fitHexColumns` is a template over stored row arrays. It scans columns 1 and 2 (`kHexColumns`) for the longest string and widens the column to that text's extent plus `kCellMargin`. This is why `ShowHeapEntries` builds `m_heapEntryRows` up front.

I'm turning both list boxes into `wxDataViewCtrl`s driven by `ui::VirtualList`, with one column, `kLineColumn`. That also lets the heap-id control come straight from its resource instead of being built and swapped in through `ReplaceControl`. `fitLines` then takes the `VirtualList`, the window, the font and the line texts, and always sets column 0 to the larger of the room and the widest line plus `kLinePadding`. A `shrink` flag picks the old font-stepping behaviour for heap ids. Without it the font is left alone, so the module column grows past the room and the list scrolls sideways. I'm keeping the module text in one place, `moduleLine`, built from `szExePath` bounded by `strnlen`. Both the fitting pass and the row callback call it, so they cannot disagree.

For `fitHexColumns` I don't want stored rows. The widest address and size texts should be those of the largest values, since `hexText` of a bigger number has at least as many digits. So the caller passes the largest address and block size. The function measures `hexText` of each and never goes below the column's own width. This is a slight change, since it measures one value's text rather than picking the longest stored string, but the result should be the same for hex digits. The entry rows are then made in the row callback, using `notAvailableHeapRow()` as a single row when `m_bOwnHeaps` is set, and `heapEntryRow` otherwise. `fitHexColumns` is still skipped when there are no entries. Moving the implementation out of the header drops `<algorithm>`, `<array>` and `<wx/listbox.h>`, and `MODULEENTRY32` now needs `platform/MemoryRecords.h`.

The heap-id selection handler has to move to `wxDataViewEvent` and `FirstSelected()`. The identifier should probably be read from `m_heapIdLines` now, and the event binding needs a look. Tests should pin down that the hex columns never drop below their defaults and widen for addresses above 4 GB. They should also cover that `shrink == false` keeps the font while the column reaches the widest line, that shrinking stops at the smallest point size, and that `moduleLine` stops at an unterminated path's buffer end.